This report file keeps its own private helper for trimming trailing spaces from unit labels, while other report code probably needs the same thing. The trimming of fixed-width unit labels should have a single shared definition, so that every report trims labels the same way.

Right now the file defines a local Trimmed in its anonymous namespace. It finds the last non-space character and returns the prefix up to it, or an empty string when the label is all spaces. Length_Label then applies it to Unit_Labels.UnitLblLen to get "in" or "m". The shared Trim_Label, which I expect to come from soil/py_frame.h, does this job, so I will include that header, drop the local copy, and have Length_Label call Trim_Label. Including that header is better than keeping a second copy in this file, because duplicates drift apart.

I still need to check that Trim_Label has the same semantics. It should strip only trailing ' ' characters, leave leading spaces and tabs alone, and return an empty string for an all-space label. If it also strips leading whitespace, the output would change. I also need to search this file for other callers of Trimmed. A test should pin Length_Label to exactly "in" and "m" for padded labels, and to an empty string when the label is all spaces.